The sources no longer match the project's formatting rules, so running the formatter over almost any file produces unrelated churn that buries real edits in review. Several files wrap lines narrower than the rules ask, squeeze switch cases onto single lines, misalign trailing comments, and place the header a file is about among the other includes instead of first. I want the desktop sources and their tests to read exactly as the formatter would leave them, with no change in behaviour, so that later changes show only what they mean to change.

Right now the keyboard tests include "desktop/keyboard.h" in the middle of the project headers, after the Qt group. The advice tests do the same with "advisor/advice.h". Long expressions are broken early. Examples are the `boardWidget().grab(...)` chain, the `QTest::qWaitFor` calls inside `ASSERT_TRUE`, and the `Label29` check in the advice test. In `KeyboardPlay::press` the switch packs most cases and their `break` onto one line. `showsADie` is spread over three lines. The trailing comments in `BoardOverlay::Scene` and next to `EXPECT_EQ(snapshot(), before)` sit in a column that no longer lines up with their neighbours. None of this is wrong for the compiler. It simply disagrees with what the formatter now produces.

I'll run the formatter over the affected files instead of touching them up by hand. That is the only way the result stays stable when the next person formats on save. Hand edits would drift again, and picking a different style to match today's code would mean fighting the configuration everyone else uses. The result follows the configured rules. The file's own header goes first in its own block, and lines wrap only at the wider width. Case labels each get their own line, short functions collapse to one line, and trailing comments realign after their code moves. The turn-key table in the keys test gets re-spaced in its columns the same way.

Putting the header a file is about first has one real edge. If that header quietly relied on something included before it, the file would stop compiling. So I need to build every touched file, not just look at the diff. It is probably fine, since the keyboard and advice headers are already included from other places, but it needs checking. Beyond that I must make sure only whitespace and include order change. No identifier, condition or literal should move, for example the 5000 and 60000 waits and the key list.

Nothing new needs a behavioural test. The existing keyboard and advice tests should pass unchanged, which shows the reformatting kept meaning intact. The check worth having is that a dry formatter run over these files reports no differences afterwards.